The map-pan benchmark source has two lines that run past the project's line width: the `regionRect` call in `BM_MapPan_Whole`, and the `fprintf` that prints the summary ratio in `main`. They don't match the style the rest of the code follows, and probably trip the formatter. Please bring them within the width. The benchmark's behaviour and its printed summary must stay exactly the same.

`BM_MapPan_Whole` builds each pan region with a single `Mercator::regionRect` call that runs well past the width. `main` prints the whole-view versus cached-tiles comparison through one `std::fprintf` whose format string and arguments are also far too long. This is purely a layout problem. I could shorten the message or pull the aspect-ratio expression into a local. That would change what gets printed or reshape code nobody asked to touch, so I'll only rewrap what is already there.

For the region I break after the `=` and keep the call on one indented line. For the summary I split the format literal into adjacent string literals, which the compiler concatenates. I have to keep the space at the end of "target " so the output still reads "target at least 10x". The arguments go onto their own lines, with the `ratio < 10 ? ": BELOW TARGET" : ""` conditional left intact. Nothing else needs to change. To check it, I'll build and run the benchmark and confirm the stderr summary line is unchanged character for character, then run the formatter to confirm it reports no further changes.